Text that comes from the server, such as exchange names, symbols, statuses, order types, leader usernames and error messages, should not let bidirectional control characters reorder or bleed into the surrounding UI text. Each such value should appear as a self-contained run of text. The copy-trading test's expected strings should follow whatever the screens now render.

Today the screens pass server strings through serverText before showing them. The subscription card uses it for the "@" plus leader name and for the upper-cased exchange, and the test's data rows build their expected first and second lines with serverText too. Some fields in other places, like the trade history symbol, type and status, are shown with no wrapping at all. The fix is to strip bidi controls when parsing, using withoutBidiControls and JsonRead::strictShown, and then wrap each displayed value with isolatedRun. Wrapping it that way keeps an RTL or control-laden name from flipping the "@" or the text next to it.

With the card now calling isolatedRun, the test must build its expectations the same way. Otherwise namesAreServerText would compare against the old form. Both the named and unnamed rows change: "@" plus the isolated leader, and the isolated exchange upper-cased. The order matters, toUpper applied after isolation, and should match the card exactly. The unnamed row keeps an empty second line.